The level matcher can crash or corrupt memory when a threshold change nudges its gains from a parameter thread while the host calls prepare again. Re-preparing with a new channel count, block size or sample rate replaces the per-channel gain storage, so a nudge that lands at that moment can write into memory that has already been freed. Nudging must stay valid at any time, concurrently with preparation, and gains must always remain finite. Engines have only one or two channels, so a request for more channels should be limited to two and any extra channel should pass through untouched.

Right now gainDb, prevGainDb, inRmsDb and outRmsDb are std::vectors. When the configuration changes, resetChannels resizes them to the channel count. For gainDb it builds a fresh vector of atomics and move-assigns it, which frees the old buffer. nudgeGain runs on another thread and writes to gainDb[ch], so it can write into storage that resetChannels has just released. The atomics themselves don't help, because the container around them is what gets replaced. prepare also rewrites maxGainDb and minGainDb every time, and nudgeGain reads those from the other thread, which is a plain data race even though the values never change.

A lock between nudgeGain and prepare would work, but the audio thread also touches gainDb and I don't want it to block. Engines only ever have one or two channels, so I'll switch to fixed std::array storage sized by a maxChannels of 2. The memory then never moves, and resetChannels can reset it in place with fill and atomic stores. prepare clamps the requested count with jlimit(0, maxChannels, ...), so three channels become two and processing leaves the third channel alone. The constructor has to initialise the arrays itself now. I'll stop assigning the gain limits in prepare, keep them at their default values, and add a comment saying why they stay fixed.

In the tests, the existing assertion on gainDb.size() should check numChannels instead, since the array is always the same size. I'll add two tests. The first checks that preparing with three channels gives numChannels of 2 and that channel 2 passes through unchanged even after a nudge on it. The second runs a thread that keeps nudging both channels while the main thread re-prepares 2000 times with alternating channel counts, and with blockSize on every third call and twice that on the others. Under the sanitizers it should show any write into replaced storage, and at the end both gains must still be finite.